Writing the phone's data file builds the copy beside the target under a private name and renames it into place. The code for that is its own local copy, and several other writers in the project have their own versions of the same job. When the source file is protected, the finished copy holds the cards' text in the clear, yet nothing makes sure it ends up readable only by its owner the way the phone's own copy is. The copy should be private when it can hold protected text. The project should also share one tested way of writing a file beside its target, so a failure leaves no stray copy behind.

Today `writeAndroidDataFile` refuses a folder as target, then builds a local `PartialFile` that opens a `QTemporaryFile` named after the target plus ".partial-XXXXXX". It turns auto-removal off and keeps only the path. `copyPlain` fills that path and `rewriteCards` rewrites the cards in it. `syncToDisk` is then called, and `moveTo` does a `std::rename` over the target. The destructor removes the path unless the rename cleared it. The same pattern is written out again elsewhere: the cipher rewrite makes its own random private name and cleans up by hand, and the HTML writer has its own ".part" names. Nothing here sets the finished file's permissions. When a key is given, `copyPlain` decrypts, and that puts a new file under the private name. So whatever the temporary file was created with no longer describes what gets renamed into place.

I am moving to the shared `PartialFile` from services, which the other writers are switching to as well, and dropping the local class. Patching the local class would only keep one more copy of the same logic. The shared type reports failure through `isOpen()` and `errorString()` and does not throw, so this function turns those into its usual "Can not write file" `DbError` with the target named. `commit` takes an out-parameter for the reason and a mode. I ask for `PartialFile::Mode::Private` because the copy can hold a protected file's text. `commit` probably also does the single wait for the disk that `syncToDisk` did here, and maybe the folder sync too; I still need to check that in its code.

The decryption case needs care. After `copyPlain` with a non-empty `job.key`, the file at the private name is a different file from the one the partial opened. So I call `partial.reopen()` before `rewriteCards`, and I do it only when a key is present. Otherwise `commit` would set permissions on, or sync, the wrong file. The folder check stays in front of creating the partial file, so a folder target never leaves a stray file beside it. The `<QTemporaryFile>`, `<cerrno>`, `<cstdio>` and `<cstring>` includes are no longer used and can go.

Tests should check several things. A keyed job must leave the target readable by its owner only. A failure in `rewriteCards` must leave an existing target as it was and no partial file in the folder. A folder target must still give the "it is a folder." message. An unwritable folder should fail with the "Can not write file" text rather than crash. A job without a key should still write and count its cards as before.